Login throttling in the JSON API counts failures by user name alone, and its 429 reply always says "five minutes", whatever the real wait is. A new API token can also be issued for a user who is removed or given a new password in the meantime. The client's address should count toward throttling, and the reply should give the true wait. Such a token must not be issued.

Today the API's LogIn handler passes only the name and password to Authority().LogIn. When the result is Throttled, it answers 429 with a fixed "five minutes" message and sets Retry-After to LoginGuard::kWindow. Auth::LogIn now takes the client address, and Login now carries a retryAfter, so I pass call.request.peer and use login.retryAfter both in the message and in the Retry-After header. The constant no longer says how long this particular caller has to wait, so I stop using it here. The HTML login page gets the same treatment in its own file.

NewToken reads the user with FindUser and then calls AddToken with the bare id. Between those two calls the user can be removed and the id reused by someone else, perhaps a new admin, or the user can be given a new password. In either case the token should not be added. Since AddToken now takes the whole User and reports whether it added the token, I answer 409 when it refuses. Retrying inside the handler would be wrong, because the name may now belong to someone else. The tests should cover both orders: a login that races a removal or a new password, and AddToken called with a stale User, which must return false and leave FindToken empty.